Find diameter handles short lines badly when the rise takes nearly all of the loss and the pipe has standard fittings from the shipped fitting database. If the loss is typed in from a report, rounded to three digits, the solve often waits behind the progress message or settles poorly. Gas lines in the critical band are among the worst cases. The loss a trial diameter gives should not depend on the trials tried before it, or on an earlier run. The search should also cope with the steps in the loss where the nominal size changes.

Today each find-diameter trial sets `Pipe.InnerDiameter_m`, calls `SetNominalPipeSize`, and then always calls `UpdateFittingsToMatchPipeSizes` on the pipe's current fitting set. That set is whatever the previous trial left behind. If a kind of fitting has no entry at the trial's nominal size, it keeps the size from some earlier trial rather than the size the user entered. So the loss at a given diameter depends on the path the search took. `CalcResults` makes this worse: it repeats the iteration for each accuracy in `RunAccuracies_bar`, and every later run starts from the fittings the failed run left. A search that assumes the loss is a function of the diameter cannot rely on that.

My fix is to make each trial start from a fixed baseline. Inside `IterateCalcPressureDropForCalculationResult` I take a copy of the fitting set before the loop. For every diameter trial I restore that copy and only then size the fittings to the trial. In `CalcResults` I keep a copy of the fittings as entered and restore it before each accuracy run, so every run begins from the user's input.

I could have kept one global snapshot and skipped the per-run copy. But the per-run copy is what each trial must return to, and the entered copy is what each run must return to, so I keep both and both stay cheap. All of this happens only when a small predicate holds: the calculation is find diameter, the set has at least one fitting, and `countBespokeNominalSizeZeroFittings()` is zero. If any fitting has a bespoke size, the fittings stay as entered and I skip the update. That matches what the predicate states: bespoke-size fittings keep every fitting as it is. Whether the old unconditional call did something useful for bespoke sets still needs a look.

Sizing fittings to the nominal size makes the loss step wherever the nominal size changes, and a rounded target can fall inside such a step. The search already knows about friction-factor steps. It should also know the pieces of the nominal size. So I pass `TTrialSearch` a function that maps a diameter to its nominal size. It uses `PipeNominalSizeSet.CalcNominalMetricSize` with the pipe's material and schedule, and returns 0 when no size is found. The search type needs a constructor argument for this, and it stays empty when fittings do not follow the diameter.

There is a second flaw. The find-diameter interval reaches well past any real pipe. A trial wider than `qmk::solver::MaxInnerDiameter_m` gives only the loss of the fluid column, and its midpoint of 5000 m is such a trial. It can then "converge" on a target near the column loss, even though the input check would refuse that pipe. I define one condition for a trial that counts as a line: it was evaluated, it carried flow, the flow type is not "None", and for find diameter the trial is not wider than the limit. This condition gates convergence and also the update of `nearest_bar`. Before, `nearest_bar` used only `flowing && carried`.

Tests should pin down a set of short rising lines on shipped pipe and fitting databases, including laminar liquid lines and critical-band gas lines. Their targets should be rounded to three digits. Find diameter should recover each line, or an equal-loss neighbour, without the progress message. The round-trip sweep should gain such lines, and a benchmark should time them. A further test should check that repeated solves from the entered fittings give the same result.